Check boxes in the settings dialogs only know on and off. The stored files can also hold 2, a grayed state, and it collapses to 0 on load. Saving then writes back a value the user never chose. Boxes should show the grayed state, keep it through a save, and the tax code should treat it as neither on nor off.

Today checkValue returns 1 or 0 from isChecked, and setCheck ticks the box only when the stored value is exactly 1, so a stored 2 becomes unticked and is saved back as 0. Callers elsewhere also read isChecked directly, for example for the SDI/SUI Use Base switches and ckNonCity. That turns the grayed state into "off", and for SDI/SUI "off" means the base box is taken as a flat amount. I want a shared helper in this header, next to selectAllOnFocus. switchValue maps Qt's check states to 0, 1 and 2. setSwitch sets the box to partially checked only for 2, ticks it for 1 and shows any other value as off. isOn is true only at exactly 1.

I can't just make every box tristate, because users could then click into grayed. Instead setSwitch lets only a stored 2 reach partially checked, and after the first click the box drops tristate. The old helpers go. Callers move over, and SdiSuiBoxes carries int16_t so insurance can withhold nothing at 2. DialogCity's ckNoLocalTax hook switches to stateChanged and blanks the tables only at Checked. Tests should pin the round-trip of 0, 1 and 2. A stored 3 should show off. A grayed box should go on when clicked, and clicking on and off afterwards should never return to grayed.